A skin list can come from anywhere, but today the picture it names for a skin is not held to the Skins folder. A value that climbs out through "..", a path starting with a slash, or one with a drive letter such as "C:\pics\a.jpg" or "d:x.jpg" still ends up naming some file. Reading such a skin should fail with a clear message: Cannot load the picture "<value>": it is not inside the Skins folder. Pictures in subfolders, written with either slash, must keep working as they do now.

Right now readSkin takes imgBackground.Picture.LoadFromFile, turns backslashes into forward slashes, and joins programDir, kSkinFolder and path(picture).relative_path(). relative_path only strips a root, so "/etc/x.jpg" is quietly moved under the folder. Nothing stops ".." parts, so "..\..\..\home\u\x.jpg" or "Blue/../../x.jpg" walks out of the Skins folder. A drive letter is not a root on this platform, so "C:" or "d:" passes through as a plain folder name. None of these are sensible, and silently reinterpreting them hides a broken skin list from the user.

I would rather reject these values than normalise them. After the slash conversion I check the text. A leading '/' fails. Then I split on '/' and fail on any part that equals ".." or contains a ':'. Empty parts and "." are harmless and stay allowed. Any colon is refused, which also rules out odd names like "a:b.jpg", and I accept that. Once the check passes, relative_path is no longer needed, and the join uses the picture as it is. The Error quotes the value exactly as the list gave it, with its original backslashes, so the user can find it in the file. Error.h now has to be included. Callers of readSkin probably already handle Error, but that still needs a look.

The test should loop over the five bad forms (relative "..", drive with backslashes, absolute slash, ".." after a subfolder, bare drive letter). For each it should expect a kw::Error with exactly the stated message. The existing subfolder test has to keep passing.